The report command can only cast a chart from birth data typed on the command line, with --time and --sex always required. The program already keeps a history of past charts, and the GUI can re-cast any stored record, but there is no way to do that from the CLI. Users want `report --history N` to produce the report for the N-th stored record, counted from 1 as the oldest, without retyping the birth details.

Today ReportCommand::configure registers the birth options through add_birth_options, which marks --time and --sex as required. run then calls store_birth with those arguments, sets the style folder and builds the chart. The history dialog code already lists log.dat and can re-cast a selected record through HistoryDialogState's open, selection and recast. So the simplest faithful route is to drive that same state object from the CLI rather than parse log.dat myself. Parsing it here would duplicate the record format and could drift from what the dialog does.

CLI11 enforces --time and --sex as required options. So add_birth_options needs a flag that makes them optional, defaulting to true so other commands keep their behaviour. Once the parser stops guaranteeing them, store_birth has to refuse when time or sex is empty. In report, a positive history_ takes the history branch. Combining it with --solar or --lunar is refused, because the two sources of birth data conflict. An index above the number of lines is refused with the actual count. Selection is history_ - 1, since the option counts from 1.

If recast fails, I report the last captured message box, or a generic refusal if there is none. A zero or negative value probably just falls through to the normal path, which now refuses without --solar/--lunar, --time and --sex. Tests should pin several cases: an out-of-range index, the refusal when --history is mixed with --solar, that N=1 picks the oldest record, and that plain report without --time or --sex still refuses.